Photos that carry an embedded ICC colour profile are now shown converted to the display's colours, but the thumbnail cache takes no account of colour. A thumbnail rendered from the raw decoded pixels could be handed back for a tagged photo, or one converted for one profile or target could be reused for another, and the thumbnails would show wrong colours. The cache should keep tagged photos' thumbnails in the colours they are shown in. It should tell them apart by the photo's profile and by the target it was converted to, so a stored thumbnail always matches what a fresh rendering would give.

Today a thumbnail's shape is described by five values: the canvas size, the scaled size, the area rectangle, a factor of 1.0 and the pixel format. `ThumbnailKey` and the cache's `Find` work from the file identity plus that shape. The tests here already check that a kept thumbnail is exactly what a fresh rendering from the bytes gives. Decoding now passes frames through a sink that swaps in the shown frame, converting through the photo's profile. So a fresh rendering of a tagged photo changes, but nothing in the shape says so. A thumbnail stored before, or under another target, would still match the key. That is the gap.

I'm adding a sixth member to the shape, `colours`, as a byte string. `ShownColoursId` fills it from the profile's id followed by the target's id, or sRGB's id when no transforms object is given. A simple "converted" flag is not enough. Two different profiles give different pixels, and the target can be something other than sRGB when the engine's colour transforms carry a display profile. So the key needs both identities. When there is no usable profile, `ShownColoursId` returns an empty array. That covers a profile that fails to parse or whose colour space doesn't match the component count, because `ShownProfile` yields null for both. Untagged photos therefore keep an empty colour id, and their keys probably stay as they were. I still need to check how `ThumbnailKey` folds the new field in.

In this file, every place that builds a shape by aggregate initialisation must gain a trailing empty value. That means `ShapeFor`, the fixture's `Shape()`, and the shape in the libjpeg-naming key test. With empty colours, those existing tests keep testing what they tested before. Production callers that build shapes need the same treatment, and the renderer must set `colours` from the loaded photo's profile. Those places still need a look.

The new test should pin down three things. First, a Display P3-tagged photo renders to the converted image. I build the expected image independently: `DecodeJPEG` on the untagged bytes, then `ConvertedByLcms` with the profile, then `ScaledByRule` into the shape's scaled size and area. This makes the test compare against lcms directly, not against the code under test. Second, after `ForgetMemory`, reloading the file and rendering again gives the same image. That proves the copy kept beyond memory holds converted pixels, not raw ones. Third, `Find` with the same file identity fails in two cases: when the colour id is cleared (as decoded), and when it comes from the same photo tagged with Adobe RGB instead. Those misses show that the profile and target are part of the identity.

One point in the test needs care. `ASSERT_FALSE(shape.colours.isEmpty())` guards against the fixture profile being silently rejected, which would turn the test into a trivial as-decoded comparison. I also pass the engine's `Colours()` both to `ShownColoursId` and, through the context, to rendering, so the target id in the key matches the target actually used.

Elsewhere, the decode tool's test checks the same conversion from the command-line side, with `--as-stored` giving djpeg's own pixels. The fuzz seeds gain APP2 ICC chunks, including broken ones, so malformed profiles get exercised. Those cases should simply fall back to no profile and an empty colour id.